The plugin editor's bar controls, the segmented selector and the on/off switch, can't be reached or operated from the keyboard. Tab skips them, and there is no visible sign of which control has focus. Users who rely on the keyboard or a screen reader need to Tab onto these controls and operate them with keys, the same way the other panel controls are meant to work. They also need to see where the focus is.

Today BarSelector is a slider set up for mouse use: snapping to the mouse position, no velocity mode, no scroll wheel. It paints one segment per label and highlights the current position. BarSwitch is a toggling TextButton painted with paintSegment. Neither control asks for keyboard focus, neither draws anything when focused, and neither handles keys. So a keyboard user gets stuck at the bar, even once the editor becomes a keyboard focus container with an explicit reading order that includes the bar items. The Knob and Toggle get the same treatment, so the bar should behave like them. I'll route everything through the shared KeyboardControl helpers rather than code key handling into each class: takeFocus in each constructor, drawFocusMark painted last, over the segments, when hasKeyboardFocus(false). The selector is stepped, so it uses turnByKey. The header says the arrows move one position, Home and End go to the ends, and Delete resets to the default. The switch uses pressByKey, where Return and Space toggle it.

The header also needs keyPressed overrides. BarSelector gets focusGained/focusLost overrides that repaint, so the mark appears and clears. It's worth checking that BarSwitch repaints on focus changes too; it probably does, since it's a Button. Tests should pin down that each control is focusable and that arrow, Home and End keys move the selector within its label range. They should also check that Return and Space flip the switch's toggle state and that unhandled keys return false.